The shared HTTP helpers in the integration tests have names that say little. One is called just `request`, which is generic enough to clash with local names and reads poorly next to the service's own code. Another is `submit_form`, which hides that it sends an HTTP POST. Every test that starts a conversion, a YouTube download, a health check, an abort or a download goes through these two helpers. I want them named after what they do on the wire, used the same way in every test file, and with no change to how any test behaves.

Today every service-facing test reaches the service through two free helpers. `submit_form(port, path, parts)` posts a multipart form and returns an `HttpResponse`. `request(port, method, target)` sends a bare request, such as a GET to `/health`, `/progress/<id>` or `/download/<id>`, or a POST to `/abort/<id>`. In this killed-run test, `submit_form` starts the staged conversion, the long flac and ogg conversions, and the two YouTube jobs. `request` fetches the kept download through `other_call`. The killed-run scenario is sound. Only the vocabulary is in question.

The trouble is the names. `request` is about as generic as an identifier gets. In test code it sits next to lambdas and locals that could easily be called the same thing, and it says nothing about HTTP. `submit_form` describes a browser action rather than the POST it performs. I plan to rename them `http_request` and `post_form`. These names state the protocol and the verb, and they pair cleanly, since a form helper that POSTs and a general helper that takes the method are now obviously related. I also considered a namespace or qualified calls. That would add a `using` or a prefix at every call site and still leave the bare names inside the helper's own scope, so a flat rename is simpler and reads better.

The rename must land everywhere at once or the build breaks. The helpers' declaration and definition need to change, probably in a shared test support header and source, which I still need to look at. Every caller needs the same change: the cancel and shutdown tests (`download_video`, the abort call, the concurrent `switch` that picks a job), the progress test's `progress_of` and its `WORK` table, the full-temp-dir cases and `expect_health`, the load tests' `HealthSampler` and both pollers, and this file. I will also grep for any remaining bare `request(` or `submit_form(` so that no stale caller survives, for example in a helper that wraps them.

`post_form` is two characters shorter than `submit_form`, and `http_request` is five longer than `request`. The formatter will therefore reflow some calls. In this file the staged `follow(...)` collapses onto fewer lines, the `other_call` that starts the ogg conversion takes its lambda as a single line after the opening parenthesis, and the continuation lines of the YouTube posts shift left. In the progress test, `progress_of` has to break differently once the longer name pushes past the column limit. These are layout changes only. I will let the formatter decide them rather than hand-wrapping, so the files stay consistent with the project style.

No behaviour should change. The same paths, form parts, ports and expectations stay in place, including the 200 status and the body size above 1000 bytes for the kept download. The existing tests are therefore the check: they must compile against the new names and pass exactly as before. No new test is needed, because a rename has nothing new to pin. Anything I find failing afterwards would point to a caller I missed or an overload that resolved differently, and I would look into it rather than adjust expectations.